In the Map04 carrier test, the saved frame "map04_hero_aboard" comes out faded or black. The test skips the opening scenes, and that leaves the screen faded. The picture should clearly show the carrier, the hero aboard and the particles, so that people can see what the scene looks like.

The test ItFliesInHoversTakesTheHeroAboardAndFliesOff checks the jump position, the shade and the count of "se 226". Then it calls h.rig().SaveFrame("map04_hero_aboard"), and after that it runs until carrier2 becomes 1. Because the test skips the openings, the screen is probably still in its faded state when the frame is saved. So the picture shows little or nothing of the carrier, the hero or the particles. The logic assertions are not affected by this, only the image meant for people.

Just before the save, I bring the screen in with SlgFadeIn(1) and run three frames so the fade can finish. That means including slg_screen.h. I keep the fade local to the picture and do not change how the openings are skipped, so the other tests still run under the same conditions. I should check that a fade-in of 1 finishes within three frames. I also need to confirm that those frames do not disturb the later checks, the "off" wait and the bound on carrier->x. The 600-frame budget for the "off" wait gives some room, but I still need to verify it.